The directional glyphs (the 15-second jump arrows and the skip triangle and bar) take a bare bool for which way they point. Call sites like fifteen(true) do not say whether true means forward or back. The direction should be spelled out at every call, so misuse is harder and the code reads clearly.

Right now fifteen, skipTriangle and skipBar each take a `bool forward`. In the definitions, forward mirrors the fifteen arc and picks the triangle's points and the bar's x. At the call sites, in SkipButton's constructor and paintEvent, the marks tests and the render test, a caller passes a literal, a bool variable or isForward(). The literal says nothing on its own, and any bool can slip in. I'll take the Direction enum from interface/marks/Direction.h in the header, with its forward and back values. Inside each function I turn it straight back into a local forward bool. That keeps the drawing code exactly as it is, so no geometry can drift.

SkipButton and BarGlyphButton move to Direction as well. Where I'm already touching GlyphLayer calls, designated initialisers make the filled flag readable too. The existing tests should keep pinning the same points: the fifteen mirror, the triangle tip at 14.4 or 9.6, and the bar at 17.6 or 6.4, now under the named directions.